Two hot helpers are not reliably inlined into their callers: the lambda body in `listed_among_strs` and `dict_item`. The aim is that on GCC and Clang the compiler always inlines them, so these small fast paths avoid call overhead.

`listed_among_strs` is itself marked `CORVANE_ALWAYS_INLINE`, but its work happens inside a lambda handed to `locked`. The attribute on the outer function does not carry over to the lambda, so the compiler may still emit the lambda as a separate out-of-line call. `dict_item` is only `inline`, which is a linkage hint, not a request to inline, so it may stay a real call as well. Both sit on paths that run often: name lookup over lists of strs, and exact-dict subscripts.

For `dict_item` I can reuse `CORVANE_ALWAYS_INLINE`. A lambda needs the attribute after its parameter list, so I'll add a separate `CORVANE_INLINE_LAMBDA` macro, `__attribute__((always_inline))` on GCC/Clang and empty elsewhere. That means the lambda needs an explicit `()` to hold it. Behaviour must not change: the same return values and the KeyError on a missing key. It is worth a check on whether `locked` itself gets inlined. Existing tests should cover behaviour, and a build check on a compiler other than GCC/Clang should confirm the empty macro still compiles.